The new PDB coordinate writer needs global state that does not exist yet. It must know whether an export covers all models or only one, since the title block differs between the two. It also needs backbone-only and heavy-atom-only selection switches. All of these must reset cleanly between tests.

The globals file already holds run-wide switches such as Leer, Escribir, allowed_d and tmpRet. ResetAllStateForTests puts each one back to zero so that tests do not leak state into one another. The new PDB writer branches on flagall == 1 when it builds its REMARK title. In that case it prints a bar, total_models and the file name. Otherwise it prints key_model. No such global exists today, so I am adding flagall as an int. I am also adding BACKBONE and HEAVY as unsigned char, matching the style of Leer and Escribir. The writer or the command parsing will probably read BACKBONE and HEAVY, but I still need to check where.

I am keeping these as globals rather than writer parameters because the writer already reads its other inputs from core/state, such as SELECTED, key_model and NoF_crd. Whatever new declarations are needed in the state header also still need a look. Each new variable has to be cleared in ResetAllStateForTests, or a test that sets flagall would change the title of the next test. A test should write one model after a reset and check the single-model REMARK form. It should then set flagall to 1, write again, check the all-models header, reset, and confirm that flagall, BACKBONE and HEAVY are back to zero.